A registry value that is a symbolic link pointing at a file that does not exist yet is treated as unreadable, so the configuration dialog cannot save over it. It should count as a missing value: saving creates the file at the link's end. Deleting it, including when a failed save is rolled back, should remove that file and leave the link in place.

Right now queryStored uses lstat and then reads the file. For a dangling link the read fails, so it returns Failed. The save path, which first takes each value's stored bytes so it can put them back, probably gives up at that point. A plain write already follows the link and creates the file at its end. So the honest answer for a link that leads nowhere is NotFound. When lstat reports a link, I follow it with stat: ENOENT means NotFound, and any other error (ELOOP from a loop of links) stays Failed. deleteValue currently unlinks the name itself, which would remove the user's link. It should follow the links and unlink the file at the end, and treat ENOENT as Ok.

The header comments have to say the same thing. I also need to change the existing test: its "Verweis" case relied on a dangling link being Failed, so I'll make it a loop of two links instead. A new test should cover NotFound on a dangling link. After a write, the target should be a regular file holding the bytes and the link should still be a link. After a delete, the target should be gone and the link kept. The controller test should show the same thing when a later value fails and the save is rolled back.